The device-side session and the relay session each carry their own copy of the simulator plumbing behind the `sim`, `sim-frames`, `sim-status` and `sim-stop` verbs: starting ecusim against a fresh log, reading that log back, listing status lines, and stopping it. The copies have already drifted. On the device side, `sim-stop` with nothing running answers "0", while the relay throws "no simulator running". I want one shared implementation so both front ends behave the same for these verbs and future fixes land in one place, without changing what callers send.

Today this Session holds a `unique_ptr<e2e::EcusimProcess>` plus a separate `log_` path. `StartSimulator` asks the machine for a new log, deletes any stale file because ecusim appends, and constructs the process with `--device` and the line's host terminal ahead of the user's words. `SimulatorLog` and `SimulatorStatus` go through a `Simulator()` accessor that throws when nothing runs, and `StopSimulator` returns "0" when there is no process or else the exit status as text. The relay Session has nearly the same code but throws on a stop with nothing running. Two copies have diverged, and that is the problem.

I move this into one small helper in the e2e namespace that owns the process and its log path, and both sessions hold it by value. Its `Start` should take the log path and arguments and delete the stale log itself, so neither caller has to remember to. `Frames`, `Status` and `Stop` return the strings the verbs send back. `Running` and `Process` cover this file's `Watch`, which needs the raw `StatusLines` to count "hanging up" and " serving " lines. `LogPath` covers the relay's `RemoveLog`. I could have kept the unique_ptr and shared only the log readers. But the null checks and the remove-then-construct order are exactly what drifted, so they belong inside the helper.

The edge cases are `Stop` with nothing running and `Frames` or `Status` with no simulator. I will settle one behaviour for all three. Since the relay destructor and its `StartSimulator` now call `Stop()` unconditionally, `Stop` must be harmless when idle, probably returning "0" as this file did. `Frames` and `Status` should probably still throw, as both files' `Simulator()` accessors do. In `StopSimulator` I clear `simulator_line_` before stopping, which is harmless because `Watch` checks `Running()` first. The `fs::path log_` member and the direct `ecusim_process.h` include go away. The build files need the new source, and the relay needs the same conversion.

Tests should pin down several things. `sim-stop` twice returns "0" the second time on both sides, and `sim-frames` after a restart shows only the new run's frames. `sim-status` without a simulator reports the error, and the watch still pulls and restores the adapter on hangup and serving.